The DataType enumerators in KeyValueType (TypeCasts, TypeString, TypeBool and so on) don't follow the project's naming convention for constants, which expects a k prefix. They look like type names rather than values. Rename them to fit the convention so this class reads like the rest of the code, and keep every numeric value unchanged, because those numbers are part of the contract.

Today the header declares DataType as a plain enum whose enumerators, TypeCasts = 0 through TypeDateTime = 13, carry explicit values. The data member dataType defaults to TypeCasts, and the comment on the constructors says a new pair's type is TypeCasts whatever the value's type. In the implementation file, each SetValue overload calls Store with the matching enumerator, and SetValue(const BKCasts&) uses TypeCasts. I'll prefix every enumerator with k and leave each explicit number exactly as it is. The comment says the numbers are part of the contract, so any persisted or exchanged values must stay identical. I keep the enum unscoped and don't turn it into an enum class. That keeps the change a pure rename and avoids touching how callers compare or convert the values.

Because the enum is unscoped, the old names are visible as KeyValueType members. The header default, the constructor comment and every SetValue call to Store have to switch to the new names. ToString and any other code that switches on or compares dataType still needs a look. The compiler will flag every remaining old name in code, but not in comments such as the one on the constructors, so those can be missed silently. A test should check that each SetValue overload records the expected enumerator and that every enumerator keeps its integer value, from 0 for kTypeCasts to 13 for kTypeDateTime.